The command-line converter can write each song's CCLI number as a "#CCLI" line when asked, but the main window has no way to do this. Anyone converting through the window loses the numbers they need for licence reports, or has to switch to the command line. Please add a toolbar option, "Keep CCLI Numbers", beside "Keep All Letters". It should be off by default and carry the tip "Songs keep the library's CCLI song number (#CCLI), for licence reports". A run with it on should write the same files and the same report lines as the command line does.

Today the window's toolbar holds three actions: the Open Database button, the letters option, and the run summary widget, which stays hidden until a run. The start-up test pins that count and order. It also checks that keepLettersButton is checkable and that triggering it moves window->logic.Letters() from All to Basic. Nothing in the window reaches the CCLI behaviour the command line offers, so a run started from the window never writes "#CCLI" lines, whatever the library holds.

The shared logic object is the natural place to hold the choice, just as it holds the letters setting. I want a keepCcliButton action that reads and sets window->logic.CcliNumbers(). I could instead have the window pass a flag straight into the run. Going through the logic keeps the Qt window and the Win32 window behaving alike, and both can be tested the same way. The Win32 window gets a matching kKeepCcliCommand button with the same text and tip, so its button count rises from 2 to 3. The new action goes after the letters option and before the summary, which shifts the summary to index 3 and makes four actions in all. The start-up test has to say so, and its comment should name the new option.

The option should be checkable and start unchecked, and the logic should start with CcliNumbers() false. That way a user who never touches it gets exactly the files they got before. Triggering it twice must turn the setting on and then off again, so the test checks both directions. Checking only the first toggle would let a one-way setter through.

The interesting part is the run. I'll use ew2009::UnicodeTable() written as Songs.DB, which means pulling in its header. The test opens the table and runs it twice: once into "plain" with the option off, then into "ccli" after clicking the button's own toolbar widget. Clicking the real widget, rather than calling trigger(), proves the toolbar wiring works. With the option off, "Amazing Grace.sng" must have no "#CCLI" anywhere. With it on, "#CCLI=12345" must sit right after the "#(c)=Public Domain" line and before "#Editor=". That pins down where the line goes in the header, not just that it exists.

The edge case is a song number that is not a CCLI number. In this table the Polish carol's number field reads "Den Danske", so its file must still have no "#CCLI" line even with the option on. The number check itself probably lives in the shared import code, where ImportRun tests cover blanks, text and accented values. The window test only needs to show that the window goes through that same check. The report also has to say "3 CCLI numbers written." on its own line, as the command line's report does, so the test searches LastRunReport() for that text.

Besides the two windows, the logic needs the setting and must pass it into the import run. ImportRun needs the CCLI writing if it is not already shared with the converter. Each run should also show no message boxes, so the test asserts that boxes stays empty after every click on Go.